Today a scan of the models folder records a split model even when some of its parts are not on disk yet, so a half-copied model lands in the registry and cannot be loaded. An import refuses it, but only with a bare "E_PARTS_MISSING". Both should name the missing part files. The scan should list such a model as unrecorded and record it once every part is there. Files found in one scan should also get a stable order by path instead of all sharing one timestamp.

At present model_import walks split_parts and returns a plain "E_PARTS_MISSING" at the first part it does not find. scan_serialised, by contrast, pushes every new candidate straight into the list and saves it, whatever the state of its parts. The unrecorded mechanism already exists for a failed registry write: the file is listed with a reason, and the commands that need its record answer that reason. So rather than skipping incomplete splits entirely, I can reuse that mechanism and give such a file `unrecorded` set to the missing-parts text. The check goes in a shared helper next to split_parts and is declared in this header. It returns "E_PARTS_MISSING" followed by "|" and the file name of each absent part, in part order, or nothing when all parts exist. Import and scan then give the same text.

The scan collects fresh records first, sorts them case-insensitively by path and stamps `added` a millisecond apart, all newer than any listed record. Incomplete ones go to the note, and only complete ones are appended and saved. If the save fails, the appended ones are moved into the note too. The header comment has to say all this. Tests should pin the exact message with the missing file name, that the file stays unrecorded across repeated scans and model_load answers the same text, that it is recorded whole once the part appears, and the path ordering with the one-millisecond gaps.